A script run can keep growing its strings and arrays until the machine runs out of memory, and nothing stops it. There should be a command-line option for run and demo, `--max-memory`, that caps the bytes a script may keep. When the script would go past the cap it stops with an error. The cap is 256M by default and cannot be set below 1M.

Today the parser handles `--max-steps` and `--max-trace-size`, but nothing bounds how much memory a script's strings and arrays may hold. `--max-steps` only counts statements, so a short loop that keeps doubling a string can exhaust memory well before the step limit is reached. I'll add a `--max-memory` branch next to them that parses through `parse_number` with a floor of 1 << 20 and a ceiling of 1LL << 40. I'll set the final flag to true, as `--max-trace-size` does, which probably lets K, M and G suffixes through. The value goes into `options_.max_memory`.

The session code has to pass it to `script::run` in both the live and the headless paths. Where the option is left unset, the interpreter probably applies the 256M default, but that still needs checking. The help text must say "default 256M; at least 1M" so it agrees with the parser's bound. A test should cover rejection below 1M, acceptance of suffixes, and a script that grows a string past a small limit stopping with a ScriptError.